Several source and test files, this one included, are not laid out the way the project's formatter would lay them out. Line wrapping, one-line function bodies and comment alignment are inconsistent. Running the formatter should leave the tree unchanged, so later diffs carry only real edits.

In this file, two statements do not match what the formatter produces. The fail call in handshake breaks its fmt::format arguments across lines even though the whole format call fits on one continuation line. The serverInfo initializer in server_info goes past the column limit. Neither spot is a bug in behaviour. The error text, the protocolVersion check and the server info fields all stay exactly as they are. The fix is to reflow them as the formatter wants. I do this rather than hand-tuning a style of my own, because the other files show the same kind of drift: one-line function bodies expanded, trailing comments realigned, long test literals wrapped, and a macro's continuation backslashes moved.

Because nothing changes in meaning, no new test is needed. The existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards reports no further changes. It is probably worth adding that check to CI so the drift does not come back.